Two problems in crash handling. First, when a fault happens while a crash report is being put together, for example one step of it reading memory that is gone, the fatal-signal handler treats it as a new crash, and the whole process is lost. The failed step should cost only that step, so the report still comes out. Second, once the exception has been handled and control returns to the thread, the floating-point environment can differ from what the thread had before. It should come back unchanged.

Right now OnFatalSignal goes straight to the thread registry and the rest of the fatal path for any signal. It has no notion that the faulting code might be one step of a report being built. So a SIGSEGV, SIGBUS, SIGILL or SIGFPE inside such a step ends up handled as a fresh fatal crash. I want the handler to offer those four signals first to the step guard, CDRecoverGuardedFault in crash/report/CDStepGuard.h, handing it the siginfo and ucontext. If the fault belongs to a guarded step, the guard resumes past it and never returns. Otherwise the handler carries on exactly as it does today. The guard's own code still needs a look to confirm it leaves unguarded faults alone. Other signals skip the guard, since only these four come from a step touching bad memory or doing bad arithmetic.

The floating-point drift happens in CDHandleException. The handling may run a nested event loop or a handler belonging to the program, and either can change rounding or exception masks. I take fegetenv before the request goes to the handling thread. After TCDFreezeWatchdog::Resume I call fesetenv, but only if the save worked, so garbage is never restored. A test should show a crash report still complete, with its exception class, main thread and modules sections and no "will be calculated soon" placeholder. That is what the console check-in test checks on standard error and in bugreport.txt.